In the SVG diagrams we draw, each node and each edge has a title that screen readers use as its name. Today that title comes from the layout library. For a node it is the node's number in the graph, and for an edge it is "tail->head" built from those numbers. A reader therefore hears something like "node3" instead of the table or object the box stands for. Each node and edge should carry a real, human-readable name as its title, such as a table's name or a plain description of the link. The drawings should then make sense to someone who cannot see them.

`GraphLayout::RenderSvg` builds a request from the `LayoutGraph` and hands it to the layout process. When the outcome is not Failed, it returns whatever SVG comes back. The library wraps every node and edge in a group that looks like `<g id="..._nodeK" class="node">`, followed by a `<title>`. That title is the library's own name for the part. The header comment admits this would be the node's number, which is useless to a screen reader. I'll give `LayoutNode` and `LayoutEdge` a plain-text `name`. Then, only when the outcome is Drawn, I'll rewrite the SVG so each such title becomes that name.

I could instead try to make the library title the parts with our names at layout time. But node names in the graph double as identifiers, and edge titles are derived from them, so post-processing is the narrower fix. The library numbers nodes and edges separately, from 1, in the order they were made, which is our graph's order. So K maps to `graph.nodes[K-1]` or `graph.edges[K-1]`. I'll scan for each `">` followed by a newline and `<title>`, look back to the enclosing `<g id="`, and require the group to end in `class="node"` or `class="edge"`. Graph and cluster groups then keep their titles. I'll read K from the digits after "node" or "edge". If K is out of range or the name is empty, the library's title stays. The replacement is escaped with `TitleText`. Whether that escaping is exactly right for text that lands directly in SVG, rather than in the request, still needs a check, since names may contain `<`, `&` or quotes.

Every builder of a `LayoutGraph` now has to fill `name` for its nodes and edges, and I still need to go through those callers. A test should render a small graph whose names hold markup characters. It should confirm that each node's and edge's title is its own name, in graph order. It should also check that a part with an empty name keeps the library's title, and that the rest of the SVG is byte-for-byte unchanged.